The printer handles only hairlines. Reports also need thicker rules, solid filled boxes and pre-shaped text drawn glyph by glyph, on paper and in PDF. Bad input to these, such as a zero width or an infinite coordinate, must put the job into its failed state, the same way a bad line does today.

At present the printer interface has only drawLine, which draws at the width set by setLineWidth. The preview surface has no way to fill or draw glyphs either. I am adding three calls to the printer interface: a wide line that takes a ratio of the normal line width, a filled rectangle, and a glyph run. drawLine becomes the wide line with a ratio of 1, so both share one path. A ratio that is not positive or not finite fails the job. Rectangles and glyphs get their own not-finite and beyond-document messages. The preview surface and the recording test doubles need the new overrides as well.

This test file already checks that each bad call sets the failure and that the job does not stay open. I am adding three cases to it: a zero width ratio, an infinite rectangle width, and an empty QGlyphRun. An empty run is probably rejected because its raw font is invalid, but drawGlyphs still needs a look to confirm that. The test needs QGlyphRun included.